Threads waiting for a trace reply are blocked directly in recv on the socket. They are woken every time the window reads from that socket, not only when their reply arrives, which causes needless wakeups. Reply waits should sleep until the reply is actually readable, and should still honour the configured trace timeout.

Right now quorbel_trace_read_ loops on a blocking recv into the buffer until size bytes arrive. It retries on EINTR and hands any error or zero return to quorbel_trace_fail_. As the comment I'm adding notes, a thread asleep in recv is woken each time the window reads from the socket. So a waiting client churns even when its reply isn't there yet. Waiting in poll for POLLIN wakes the thread only for the reply.

The plan is to poll first, with QUORBEL_TRACE_TIMEOUT_MS when it is positive and an infinite wait otherwise. After that comes a recv with MSG_DONTWAIT, so a stale readiness can't put the thread back to sleep inside recv. EINTR from poll loops again. A zero return means timeout, so I set errno to EAGAIN before failing, which lets callers tell it apart. Any other poll error fails with -1 through quorbel_trace_fail_. When recv hits EAGAIN after poll said the socket was readable, I go back to polling rather than failing. I also need poll.h. A test should check that a poll timeout fails with errno EAGAIN, and that a reply split across several reads still reassembles.